Messages that quote something the user typed or a file held are unreliable. An item is shortened by counting bytes, not characters, so accented text gets cut far too early. Control characters and stray bytes pass straight through: an escape sequence or a bell in an argument acts on the terminal, and a NUL can hide the rest of the line. Some messages quote the item in full, unshortened. Every quoted item should appear the same way: in single quotes, with unprintable bytes shown visibly, shortened by displayed characters, and never split in the middle of a character.

Today ShortItem measures the item in bytes. When the item is longer than `length` it keeps `length - 3` bytes, steps back over UTF-8 continuation bytes so it does not split a character, and appends "...". Every caller puts the quotes around the result itself. This causes three problems. Text made of two-byte characters gets cut at about half the intended number of characters. Bytes such as ESC, BEL, NUL, DEL or the C1 controls reach the terminal unchanged. And a message like "the planner '...' is not part of this build yet" does not shorten the item at all.

I want one function, QuotedItem, that builds the whole quoted form: quotes, escaping and cutting together. Next to it I want EscapedText, which escapes a whole text without cutting it, for texts such as a usage problem that are meant to be shown in full. Both should share a single walk over the text, ForEachShown. For each character it yields what is shown and how wide it is. A valid printable character yields its own bytes with width 1. A control character or a byte that is not valid UTF-8 yields "\xHH" for each byte, and the width is the length of that escape string.

I considered reusing ShortItem on an already escaped string, but that does not work. Cutting by bytes could split "\x1b" into "\x1", and UTF-8 characters would still be counted as several. So the cut has to happen during the walk. The visitor returns false to stop early. That way a 100000-byte input never builds a 400000-byte escaped string only to throw most of it away.

The cutting rule keeps the item whole when its shown width is at most `length`. While walking, I remember the output position at the first piece that would push the width past `length - 3`. If the width later goes past `length`, I cut back to that remembered position and append "...". Because the cut always falls between pieces, neither an escape nor a character is ever split. When `length` is 3 or less, the amount kept is zero. Utf8Length has to be strict. It rejects lead bytes C0, C1 and anything above F4, overlong E0 and F0 forms, the surrogates under ED, anything past F4 8F, and sequences that run off the end of the text. Any such byte is escaped as a single byte and the walk moves on by one byte. C1 controls are C2 followed by a byte below A0, so they have to be detected as two-byte characters.

In the header, ShortItem becomes QuotedItem and kShortItemLength becomes kQuotedItemLength, which stays at 64. The comments should describe the new quoting and escaping. Every caller of ShortItem needs a look so it stops adding its own quotes. The planner-cli usage path should probably quote the planner name with QuotedItem and pass its problem text through EscapedText.

The tests should pin down these cases:
- The empty item becomes "''".
- 64 characters, counted as characters even when they are two-byte ones, stay whole. 65 characters are cut to 61 plus "...".
- A two-byte character near the boundary is either kept whole or dropped, never split.
- NUL, ESC, BEL, tab, CR, LF, DEL and C2 9B come out as escapes.
- A stray continuation byte, an overlong form, a surrogate and a truncated sequence are each escaped byte by byte.
- An escape that would cross the cut is dropped whole.
- 60 x's plus one ESC exactly fills 64 and stays whole.
- Huge runs of NUL or of C3 bytes are cut cleanly.
- A small explicit `length` works.
- EscapedText leaves a long plain text unchanged.